In the creative panel, the button that shows the year's printed calendar sits in the row of script-file buttons, next to load and save. That placement is misleading. It belongs to the calendar exports, so it should sit at the end of the "Export script from calendar" heading.

Right now buildCreativePanel puts Label1, the "Export script from calendar" heading, straight into the vertical layout `v`. It then creates yearCalendarCreative together with mb1, mb2, mb3 and myButton25, and adds all five to the `files` row. So the year-calendar button looks like one of the script-file actions, even though what it shows relates to the calendar exports. I want it on the heading line instead. I'll wrap Label1 in a horizontal layout with a stretch factor of 1, so the label fills the width and the button sits at the right end. Then I'll add that layout to `v` where the label was. The `files` loop then covers only the four file buttons.

The button keeps its object name and its parent panel1. Any lookup by name, and any signal hookup elsewhere, probably still works, but that is worth checking. Tests that find the button by name should be unaffected. A layout check could confirm that it now shares a row with Label1.